Extraction builds each member's full path from the output folder's path and resolves it again at every step: the existence and folder checks, the check against the archive itself, the temporary file, and the final rename. If that folder path is replaced by another folder or by a link while extraction runs, for example during the replace prompt, later members end up somewhere else. The output folder should be fixed once at the start, and every member should go into that folder. Where the system allows it, an interrupted extraction should also leave no temporary files behind.

Today `HandleMember` builds `target = JoinPath(request.folder, name)` and passes that string along. `IsTheArchive` calls `PathIdentity(target)`. `MayWrite` calls `PathExists` and `IsDirectoryPath` on it and hands it to `request.ask`. `ExtractMember` creates the temporary file with `temp.Create(folder)` from the folder path and ends with `temp.MoveTo(target, replace)`. Each of these resolves the folder path again. Nothing ties the folder that was checked to the folder that receives the file.

The cause is that the output folder is only ever a string. The check and the write happen at different moments, and the user's answer to the ask callback can sit between them. A folder swapped out in that gap redirects the member. Re-checking just before the rename only narrows the gap. Changing the process's working directory into the folder is process-wide and would affect anything else the program is doing. So in `ExtractArchive`, right after `PrepareFolder`, I open the folder once as a `NativeFolder` and fail with `kLhaMakeDirectory` if that does not work. I open it through `JoinPath(request.folder, ".")` so the string always names the folder itself. Every later step then works by name relative to that handle. `IsTheArchive` uses `out.Identity(name, …)`. `MayWrite` uses `out.Has` and `out.IsFolder`. `ExtractMember` receives the folder and the bare name. On POSIX the held descriptor does the real work through `openat`, `renameat` and `linkat`. On Windows `NativeFolder` only keeps the path and joins names to it, so behaviour there stays as it is now.

I also want the temporary file to be unnamed where possible. That way a kill or crash mid-member leaves nothing in the folder, not even a stray temporary name. `CreateUnnamed` returns `kCreateUnsupported` on Windows, on file systems without `O_TMPFILE`, and when `/proc/self/fd` is unavailable. `TemporaryFile` then has to fall back to a named, exclusive, owner-only file created with `CreateNewIn`. For that reason `Create` now takes the folder and the member's name. `MoveTo` drops the target path and keeps only `replace`, because the temporary file already knows its folder and final name. `NativeFolder::Link` never replaces an existing name. For the replace case `MoveTo` probably has to give the unnamed file a temporary name first and then `Rename` it over the target. That part of `TemporaryFile` still needs a careful look.

A few details stay path-based on purpose. The ask callback still receives `JoinPath(request.folder, name)`, because the user needs a readable path, not a bare name. `Fits` still calls `FreeSpace(request.folder, …)`. It is only an early estimate, and the real write reports a full disk anyway. The archive refusal still runs before the replace question, now through the held folder. An empty `request.folder` has to keep meaning the current folder. `NativeFolder::Open` treats "" and "." that way.

The header comment at the top of the file should describe the new temporary-file scheme: unnamed where supported, otherwise created new and exclusive, named only once the CRC checks out.

Tests should pin down the following:
- A test uses the ask callback to rename the output folder and put a link or another folder at its path. It then checks that the member still lands in the originally opened folder and that nothing appears at the new path.
- A member with a bad CRC leaves the folder exactly as it was, with both the unnamed and the named fallback paths exercised if the platform allows.
- An existing file without overwrite still gives `kLhaMoreFresh`, and an existing folder at the name is never replaced.
- A member named like the archive, or like a hard link to it, still gets `kLhaSameAsArchive`.
- Extraction with an empty folder string still writes into the current folder.